With no synthesizer output open, loading a preset, renaming one, or resetting a page does nothing: the request sits in the slot and refuses every later posting from an open editor. These edits touch only the plug-in's own presets and edit buffer, so they should apply at once, with the edit buffer sent once an output opens.

Right now processPending returns early when the slot isn't pending or outputOpened is false. It also returns early when take fails, so any request waits for an output. A pending loadPreset or renamePreset therefore blocks the slot indefinitely, and post keeps refusing the editor. I want the slot to know which kinds run without an output: resetPage, loadPreset and renamePreset. take gets an outputOpen argument that defaults to true, so existing callers behave as before, and without an output it hands over only those kinds. I'm filtering in the slot rather than in the worker because take holds the lock, so the kind check and the take happen together.

A requestStatus poll can never be answered without an output, so discardIf removes it rather than leaving it to block the slot. In the worker, the edit-buffer send in resetPage and loadPreset has to wait until an output is open. The editor should show refusals. Tests should pin down these cases. take with outputOpen false returns only those three kinds. discardIf clears the slot only on a matching kind and bumps the generation.